The stdcall stack test cannot check exports that take no parameters. The parameterized test refuses any row whose stdcall argument size is zero. The zeroed-argument call harness also cannot be asked to push zero words: it always pushes at least one, and with a count of zero it would keep pushing until the stack is gone. Parameterless exports still need the same check as the others: the callee must leave the stack pointer where it was and must leave the x87 stack empty. Otherwise a calling-convention mistake in them goes unnoticed.

`CallWithZeroedArguments` saves esp in esi and then runs a `pushl $0` / `decl %ecx` / `jnz` loop before `call *%ebx`. The loop is bottom-tested, so it always pushes once before it checks the counter. With ecx at 0, the first `decl` wraps it to -1, `jnz` keeps looping, and the harness pushes until it faults. The parameterized test avoids this by asserting `argument_bytes > 0`, but that assertion also rejects every table row whose `StdcallArgumentBytes` is 0. Those exports are never exercised.

I want the loop skipped entirely when the count is zero. A `testl %ecx, %ecx` and a `jz` to a label placed just before the call does that, and the loop stays as it is for nonzero counts. I'd rather put the guard in the asm than special-case zero in C++ with a separate call path. One harness measures both the esp change and the leftover x87 values the same way for every arity, and a second path would only drift. The new label needs a number that doesn't collide with labels used later in the same asm block. I'll check which local labels are already taken and use `4`. With the guard in place, the parameterized test can relax to `argument_bytes >= 0` and keep the multiple-of-4 check, which 0 satisfies.

The harness test should pin down the new edge directly. I'll add a noinline `__stdcall` function with no parameters and call it with zero words. I expect `esp_change` to be 0, which shows both that nothing was pushed and that the call returned with esp back at its starting value. The existing cdecl and stdcall two-word cases and the double-returning case stay as they are, and they confirm the nonzero path still behaves. Any zero-parameter rows in the export table will now run through the same checks as the rest.